The rendering tests carry their own copy of the window setup. The real-dialogs helper builds a window with null audio, then sets the server, user name and hashed password by hand, all of which the shared client fixture should provide. The rendering suite also holds a test that feeds multi-megabyte names and titles from the server and checks they are cut at reading. That is a hostile-server case, and it belongs with the checks for broken and hostile servers, not with rendering. I want the rendering tests to rely on the shared fixture and to cover only how text is shown.

Today `openWithRealDialogs` builds a `frmPlayer::Options` with `nullAudio` set and makes the window with `realDialogs`. It then sets the server name to the test server's URL, the user to "demo" and the hash key to the SHA-256 of "demo", shows the window, and refreshes the library. That duplicates what the fixture's own window construction probably already does. The fixture appears to offer `makeWindow`, which takes options and a dialogs object, and `pointAt`, which returns something that can be shown. I will call `makeWindow({}, &realDialogs)` and then `pointAt(server.url()).show()`. I still need to check that `pointAt` sets the same credentials and that the default options keep audio off. If it does not, the refresh after it would fail against the test server.

`HugeTextsAreCutAtReading` does several things. It sends a 5 MB artist name and expects the catalogue node to be 4095 characters plus `Ellipsis` and " (2)". It adds a song with a 1 MB title and expects the playlist line cut the same way. It times both steps against 5000 ms. It also checks `ReplyText::bounded` directly, for surrogate pairs that are never split. The fault-matrix suite is being widened to cover hostile servers with bounded time and memory, so these checks fit there. I am taking the test out of this file, along with the `ReplyText.h` include, which only it used. Before I remove it, I need to confirm its checks still exist somewhere: the 4095 cut, the time bounds and the surrogate-pair boundary. The surrogate-pair boundary is the one most easily lost, because it tests exact counts at 4095 and 4096 emoji.

`QElapsedTimer` may now be unused in this file. The include can stay if something else uses it, but I should check that. The remaining rendering tests are unaffected, because they use `openWindow` and not the real-dialogs helper, apart from whichever tests call `openWithRealDialogs`.

What the tests should pin down does not change. Texts still show literally in every place, and the real-dialog tests still run against a window that has refreshed its library from the test server. After the change I will run the suite and make sure those tests still reach the same state with the shorter setup.